The design picture draws each curve's peak with its own copy of the ring-and-label code. That code also keeps each label clear of earlier ones, and the same logic is repeated in the plot companion. The copies have already drifted: this one uses its own ink colour constant and its own label-box type. Any fix to label placement has to be made in several places. The design picture's peak marks should behave exactly as the other companions' do, with one shared behaviour for every picture. Its time-axis unit text should also read cleanly.

Right now `peakMark` in this file does the whole job itself. It draws a white ring in the curve's colour at the point. It puts a 12-unit label to the right, or to the left when the text would run past the panel's right edge less 4. It drops the baseline below the point when there is no room above. Then it tries up to 24 vertical shifts, alternating up and down in steps of size plus 4, looking for a box that stays inside the panel and overlaps no label in `placed`. Finally it writes the text with a white halo. A file-local `Label` struct holds the boxes. The plot companion has an almost identical routine and struct.

The companion library now provides `Svg`, `glance`, `textWidth`, `Label` and a `peakMark` that takes a raw (x, y) and the panel as a `Label`. So I delete the local `Label` and reduce this `peakMark` to a thin wrapper. It converts time and value through `f.px` and `f.py` and passes `f.box` as left, top, right and bottom. I keep the wrapper rather than calling the shared function directly at each site, because the callers here think in (t, v) and a `Frame`. `placed` still has to name a `Label` type. That probably comes from the sweep header's `using companion::Label`, but I need to confirm this file includes that header and that nothing else here relied on the old local struct.

One real difference: the shared routine hard-codes the text fill as `#1a1a1a`, while this file used `kInk`. I need to check what `kInk` holds. If it is a different colour, the labels will change shade, and either the shared function needs a fill parameter or that is accepted. The placement arithmetic otherwise matches line for line: the same 8-unit offsets, the same 2-unit inset at the panel's top and bottom, and the same step order. Positions should come out identical.

While I'm here I'm tidying the time-axis unit in `oneCase`. Instead of appending to a mutable string with an awkward conditional concatenation, I build it as a const: plain "sec" when `scaleText` is empty, otherwise the scale, a space, then "sec". The output is unchanged. A test should render one case and compare it with a saved picture. It should also pin two edge cases: a peak near the right edge, which flips its label to the left, and two peaks at nearly the same height, where the second label is stepped clear of the first. The time-axis title should read "time (sec)" with no stray space when there is no scale factor.